Group-based reports and lookups miss matches when a card stores a group NUMER in a different form than the groups table does, for example padded versus unpadded. Cards end up under an unknown group or get dropped. A group number should match however each side writes it.

The header comment of karty_zakresu says it splits the cards of `zakres` by group (uklad 1, NUMER) or by supplier (uklad 2, DOSTAWCA). It does not say how a card's NUMER is compared with the group's NUMER. Elsewhere the code compares numbers in ad hoc ways: ALLTRIM against ALLTRIM in PO_ILE, and pad_left(ALLTRIM(...), 3) in the no-sales and inactive reports. These disagree whenever one side holds the number in another form. I am moving all of them onto the shared helpers in goods_codes.h. core::klucz_numeru gives the key and core::ten_sam_numer does the test, so every place reduces a number to the same single form. The margin breakdown key also becomes klucz_numeru's right-aligned form.

For this declaration, the comment needs to say that a card and a group match on one number, whatever form each holds it in. The implementation of karty_zakresu probably needs the same key treatment, and I should check that. Empty numbers must stay empty rather than be padded, which is why the analysis helper only pads non-empty text. Suppliers keep their plain trimmed SKROT. A test should pin down that a card holding " 7" and a group holding "007" (or whatever klucz_numeru treats as equal) land in one list, and that a card with an empty number still falls under the unknown group.